The splice code and the repack code each carry their own private copies of the main_data_begin reach limits (511 bytes for MPEG-1, 255 otherwise). They also spell out header-derived offsets inline, and they report results as bare integer codes such as kEditBadFrame, kEditCannotLay and kEditVerify, some of which are declared in one header and some in another. Three things are wanted: one shared source for these frame facts, one typed status that every edit and repack result uses, and no duplicated helpers left behind in the splice unit.

Right now the splice unit defines kMaxBackMpeg1 = 511 and kMaxBackLsf = 255 in its anonymous namespace and picks between them with isMpeg1 in two places: planSplice and spliceFrames. The repack unit has the same two constants in its own anonymous namespace. isFillerFrame finds the side information at offset hasCrc ? 6 : 4. The splice unit also defines samplesPerFrame as granuleCount times kGranuleSamples, and EditResult stores its status as an int.

The cause is drift. Every unit that needs a header fact writes it out again, and the status codes are plain ints, so a mixed-up code still compiles without complaint. kEditCannotLay is defined with value 5 in the splice header, while the other codes live elsewhere. I will use one helper, maxMainDataBack(header), in both splice sites and in repackStream, and sideInfoOffset(header) in isFillerFrame. Both helpers probably belong next to the other frame-header accessors. I am not keeping the constants and only moving them to a shared header, because a function of the header also removes the repeated isMpeg1 branch. The samplesPerFrame declaration and definition go away here. Any caller still using it needs a look, and it should probably move to the header module or be replaced there.

For status I am switching to a scoped enum Status with members ok, damaged, cannotLay, verify, notLayer3, cannotFit and badValue. kEditBadFrame becomes Status::damaged. The splice header drops kEditCannotLay, and the EditResult comment and the spliceFrames comment switch to Status names. The same switch has to happen in the repack results, in DecodedPart and codeRecoded, and in readSource's fail lambda, which now takes a Status. One thing to check: wherever the old integers reached a process exit code, or were compared or printed, the enum needs an explicit mapping that keeps the old numbers. Otherwise the tool's exit statuses change without anyone noticing. That includes 5 for cannotLay.

Edge cases: the filler check still skips 9 bits of main_data_begin for MPEG-1 and 8 for the other versions. The result is only right if sideInfoOffset returns exactly 6 when the CRC bit is set and 4 when it is not. maxMainDataBack must return 511 for MPEG-1 and 255 for MPEG-2 and 2.5. The firstFree clamp in spliceFrames depends on that value. In the same area, wordAt's manual memcpy plus byte-swap becomes loadBe64, which has to read the same 8 bytes in big-endian order on every host.

Tests should pin down the exact behaviour. Splicing MPEG-1 and LSF streams should give byte-identical output before and after the change, including streams with a kept start whose reservoir area reaches the back limit. isFillerFrame should be checked on frames with and without CRC. Each failure path should report the matching Status, with the same message text as before: an undecodable kept frame, a layout that fails, an end that reads as a tag, a verify mismatch, no frames, and a rate that cannot fit. The exit code mapping should also stay as it was.